The help page currently opens only through the desktop's browser, and when the desktop has none, nothing visible happens and the user is left without help. When the page cannot be opened, the user should be told where the help page is, so they can open it themselves.

This class holds the fields, the kind combo box, the page view and a lazily opened template database. Help is probably opened with a plain call to the desktop services, and that call's failure goes unnoticed. I want a single member function that tries the browser first. When the browser cannot be reached, it puts the page's location in a label kept on the widget, so the user can see it and copy it. A modal message box would also do the job, but a persistent label lets the user select and copy the path at leisure, and it stays out of the way. That is why I keep a QLabel pointer next to m_pageView, initialised to nullptr like the others, and forward-declare QLabel.

The label should probably stay hidden until the browser attempt fails, and it should show an absolute path. The help file may live in either m_shippedDir or m_dataDir, and I still need to check which one it is. The help button or menu action has to be rewired to the new function in the implementation. A test should pin down two things: when the open call fails, the label becomes visible and contains the help file's path; when it succeeds, the label stays hidden.